The maintenance write window still shows hardcoded German text. The password prompt, the prompt's title and the "Max. 6 Zeichen" hint do not follow the chosen language. The same applies to other dialogs and messages. These should come from the language tables so that users of other languages see their own text.

WartungWrite builds Label3 with a fixed German string. In List1_DblClick it calls ctx_.ui.inputBox with the literals "Passwort" and "Wartung-Passwort" on each of the kPasswordTries attempts. I want these to come from messageText(ctx_, …) like the rest of the translated text: 963 for the prompt, 964 for the title and 965 for the label. I am using message entries rather than caption entries because they are prompt and hint texts. The Unzip dialog and the dump windows get the same treatment through captionText.

For the test, ScriptedUi currently throws away the title argument of inputBox. I need it to record the title in inputTitles so the title can be checked. In the three-tries header test I want to pin down that all three prompts read M963 and all three titles read M964. That shows every retry uses the language text, not just the first. I also want to check that Label3 reads M965 and is visible to the writer once the password is accepted.